The test helper that runs the host on a pseudo-terminal can only wait for the host to finish on its own. Tests also need to check how the host behaves when the user presses Ctrl-C partway through a run. That means interrupting it once a chosen piece of text has shown up on its terminal, so the interrupt arrives at a known point.

Right now runHostOnTerminal starts the host with a terminal as its output. It reads from that terminal until the read fails, which happens once the host exits and closes its side, and then waits for the child's exit code. Nothing can reach the child in the middle of the run, so no test can simulate an interrupt at a known moment.

I'll add an interruptOn string parameter. An empty string keeps the current behaviour. As output arrives, the loop searches the accumulated run.err rather than each chunk, so a marker split across two reads is still found. The first time the marker appears, the loop sends SIGINT to the child once, and a flag stops it from signalling again. After that it keeps reading until the host closes the terminal, and then waitForExit collects the status. This needs the csignal header. The existing callers probably have to pass an empty string, or the header needs a default value, which still needs a look. A test should show that a host interrupted after its output begins exits the way the interrupt handling intends.